The timer arming code in this file names its itimerspec `spec`, which says nothing about its role: the absolute moment the timer should fire, or a zeroed value that stops it. Rename it so the code reads clearly, without changing how timers are armed or disarmed.

Today `arm` fills an itimerspec called `spec`. If `msSinceEpoch` is at or below zero, it sets `it_value.tv_nsec` to 1, because a zero value would disarm the timer and one nanosecond past the epoch has long passed. Otherwise it splits the milliseconds into seconds and nanoseconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and reports whether the call returned 0. `disarm` passes a zeroed const `spec` with flags 0. The logic is fine; only the name is vague. I want `when`, since the struct is the deadline, or a zero moment that clears it.

This is a local rename inside two functions in an anonymous namespace, so no caller has to change. The same pass removes the duplicated `cp1251` and `block` helpers from two test files. Where those tests get those helpers now still needs a look so they keep building. No new test is needed. The existing timer tests should still pass, including the non-positive `msSinceEpoch` case and the seconds/nanoseconds split.